Building the folder index reads every plan PDF in full. It keeps every text item and decodes every field, yet an index entry needs only a handful of fields: the plan date, name, sex, birth date, care level and the team members. On large folders this makes indexing slow and wastes memory. The index should read files only for those fields. A file must still be accepted or refused exactly as the open command would, with the same faults, so that an entry never disagrees with what opening the file shows.

Today readPlanFile opens the PDF and takes every text item into PlanFileRead::items. It then runs decodeItems over the whole layout. The indexer's readEntry calls it for each file and uses only a few fields from the result. The header gives no way to ask for less. The page reader can now keep only the items that start inside given windows, and decodeItems can be limited to some field indices. What this header lacks is a way to name the wanted fields and to call a reader that uses both.

I plan to add a PlanFields value built from record member keys such as "Name" and "Team[1]". For every layout in the catalog it works out the windows of the reader's 5-unit rule around each field's point, along with that layout's field indices. A field that a layout lacks simply has no index there. Building it up front means the windows can go to TPdfStream::open before we know which layout the file names. The per-layout indices are then looked up once the layout is known.

I will also add an overload of readPlanFile that takes these fields. The existing fault mapping moves into a shared helper, so both readers refuse files identically. Because items will hold only the kept text, I will add itemsSeen to record how many items the file holds. The partial decode needs that count, and the read-back check cannot be made. Tests should show that the kept fields decode the same as a full read, that all other fields stay empty, and that faults match.